The source no longer matches what the project's clang-format configuration produces. Calls to windows.define that take a trailing lambda and border are wrapped differently from what the formatter emits, so a format check or a reformat on save shows noise. Bring the file back to formatter output so real edits stay readable.

Right now the define calls for Form6 and optionhomepage are wrapped by aligning their continuation lines under the opening parenthesis. The formatter treats a call with a lambda argument followed by more arguments in its own way. It breaks right after the opening parenthesis, puts the arguments on an indented line, and moves the Border argument to the next line if it does not fit. The Form11 and frmBrowser definitions are probably already in formatter shape, so I leave them as they are. The job is to rerun clang-format, not to hand-wrap the code into a style I like better. Hand-wrapping would drift again at the next format run.

The same drift probably shows up in the player, launcher, popup and update window definitions, and in the connection tests, since they share the pattern. Those need the same pass so the whole tree matches in one go. Nothing changes in behaviour: the names, placements, factories and borders stay the same. The check that matters is that clang-format reports no changes afterwards and that the build and the existing tests still pass.